When X accepts a post (2xx) but its answer has no readable post id, for example an id given as a number or a non-JSON body, the client reports a plain graph error saying the id is missing. That tells the user the post failed, yet it is probably online, and a retry would duplicate it. Such acceptances should be treated as an unknown outcome. As with time-outs, the client should look for the post before giving up, and otherwise report that the outcome is unknown, including the HTTP status. LinkedIn and Meta creations should behave the same way.

Today XAPIClient::post awaits sendCreation. Only the unknownOutcome it may throw is caught and handed to the look-up. After that, outside the try, it runs checkResponse and postId. postId throws SocialError::graph("Identifiant du post absent de la réponse.") when data.id is not a string. So a 201 whose id is a number, or a 200 with a text body, ends as a definite failure, with no look-up. The cause is where the check sits: reading the id happens after the unknownOutcome handling, and it throws the wrong kind.

I'll move checkResponse and the id reading inside the try. The id reading will go through a shared helper that tries an optional header, then JSON paths, and throws unknownOutcome with "création acceptée sans identifiant lisible (HTTP <status>)". X then gets the look-up for free. LinkedIn (the x-restli-id header) and Meta's creating calls reuse the same helper, so their tests should check the kind, not the detail. A real refusal such as 429 or 403 must still come from checkResponse as a graph error. The X test rows should expect the new message, with the status it carries: 201 for the numeric id, 200 for the text body.